The identifier list prints each object's display name exactly as stored. In map object files that name is often only a reference into the map's string table, not readable text. When a string table is available, the list should show the real names. Without one, it should stay as it is today.

Today idListText plans "%%%%" to "____" as a read-only way to list every identifier with its entry. For each entry it writes the id and, if there is a displayName, a "\t// " comment. That comment is the raw stored text, passed through appendWithCrLf. writeIdList just saves those bytes. Nothing here knows about a string table, so a name kept as a table reference shows up as the reference. I will give both functions an optional pointer to a StringTable and call resolve on the name only when the pointer is set. A pointer fits better than a required reference, because a loaded bundle may come with no string file at all. The null case then gives the same output as now, and the declarations can probably default it so current callers keep working.

The resolved text still goes through appendWithCrLf. That matters because table strings can hold line breaks, which must not split the comment line. I still need to check that resolve returns a name that is not a table reference unchanged, and what it returns for a reference that is missing from the table. The header declarations need the new parameter, and the callers that have a string table on hand should pass it in. A test should build a bundle whose display name is a table reference and check two things: with a table, the list line carries the resolved text; with no table, it carries the raw reference.